The same four fields for a found day (julianDay, weekday, then the gregorian and julian calendar objects) are written out by hand in three places: clue matches, readings, and calendar conversion. Each output must keep the same fields in the same order, so they should share one definition.

At present, WriteMatch, WriteReading and the lambda in WriteCalendarConversion each write julianDay and weekday from a DatePanelTexts. Each then calls WriteCalendarObject for "gregorian" with true and for "julian" with false. The four lines are the same in all three places, so a new field or a change of order would have to be made three times and could drift. I'll add one helper next to WriteEasterDateObjects and WriteLocalDateObject, declared in the header with them. It takes the sink and the panels and writes those fields into the currently open object. WriteLocalDateObject stays separate because the region and local row only apply to some callers.

The callers differ only in where their panels come from. The match formats them from m.day minus 0.5, the reading already holds d.panels, and the conversion dereferences its optional day inside the lambda, as it does now. The lambda is still only reached when a day exists. The output must stay byte-identical, so a test should check that all three outputs keep the keys and their order unchanged.